Several model classes own a retained GEArray or GEDictionary as a raw pointer. Each one has to remember a hand-written release in its destructor, so an early exit or a future edit can leak or double-release the object. Ownership of these members should be automatic and visible in the member type.

Right now RZModelAtlas creates its sprites array with new GEArray(), calls init(), and relies on its destructor's GE_SAFE_RELEASE(m_pSprites) to drop the reference. RZModel, RZModelAsset, RZModelSpriteContainer, RZModelAnimation, RZModelScreen, RZModelLevelSection, RZPAttributeGroup and RZModelController all repeat the same pattern with their own arrays and dictionaries. The only thing tying the member to its release is a destructor line that someone has to keep in sync by hand. I want the member type itself to own the reference, so I'm switching these members to GERetained. Since new already returns an object holding one reference, I construct with GERetained::adopt so the holder doesn't add a second retain. If I used a retaining constructor there, every object would leak one reference.

With that in place the destructors have nothing left to do, so they become = default. The headers that declare these members need to include engine/base/GERetained.h. Call sites such as m_pSprites->init() still compile as long as GERetained forwards operator->. Anything that passes the member to a function expecting a raw GEArray* still needs a look, and so does any conversion. In RZModelController, m_pDefaultSettings is assigned inside the constructor body and then passed to addModel, so it needs the same adopt treatment and a compatible parameter type. A test should check that each owned container ends up freed exactly once when its owner is destroyed, with no leak and no over-release.